The CLI test helper `Conn` opens its loopback connection with a hand-rolled socket and a blocking connect, and it closes the fd itself. That means it follows a different connect path from the one the tool uses. It also has no timeout, so a stuck connect can hang the test. Tests should connect and close through the project's shared transport socket helpers, and should keep the option of a small receive buffer.

Right now `Conn` calls `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, optionally sets `SO_RCVBUF`, fills a `sockaddr_in` for the loopback address and calls plain `connect`. Its destructor and `Close()` call `close(fd_)` directly. This duplicates what the transport layer already does, and a blocking connect can stall the test indefinitely. I'll keep a `tarnlink::SocketEndpoint` member and build the socket with `CreateSocket(&endpoint_, true)`. If that fails I return early, leaving `fd_` at -1 and `connected_` false. I take `fd_` from `endpoint_.sock` so that `Send` and the other members keep working unchanged, and I connect with `ConnectWithTimeout(&endpoint_, "127.0.0.1", port)`.

The receive buffer still has to be set between creating the socket and connecting, because the window is negotiated at handshake time. That is exactly the stalled-client case this option exists to model, so the ordering is worth a comment. Closing goes through `CloseSocket(&endpoint_)`, and the destructor simply calls `Close()`. A second `Close()` after an explicit one must be harmless, which I need to confirm in `CloseSocket`. I also need to check whether `CreateSocket` applies `SOCK_CLOEXEC` the way the old code did. The existing tests that use `Conn`, especially the small-rcvbuf ones, should keep passing unchanged and must not hang when a connect fails.